The EEG clock can only follow real elapsed time, so its tests have to sleep and accept loose time windows. Its owner should be able to supply the time source, so that readings are exact and predictable, and restarting at a given value should continue counting from there.

Today the clock counts from when recording starts, using real time. The only test waits about 30 ms and accepts any difference from 25 up to under 1000 ms. That checks little and depends on scheduling. The owner already has its own notion of time, and readings should follow it. I will let the clock take an owner-provided callable that returns the current host time. The first reading at construction becomes zero, so starting at 500 and later reading 800 gives exactly 300. I am not faking the system clock globally. A per-instance source keeps the existing default path and its test untouched.

Restarting at a base value has to re-anchor at the source's current reading. After restart(10000), now() should read exactly 10000. When the host time moves to 1234, now() should read 10434, and elapsed() should give 434, counting since the restart without the base. The new test should pin these exact values. I should still check how the clock's owners, such as the calibration form, construct it, in case they should pass their source.